The public import header and its test program are not laid out the way the code formatter lays them out. Lines are wrapped by hand at about 80 columns, the trailing comments on the import result constants are misaligned, and the C++-only includes are not indented under their conditional. Every formatter run therefore produces unrelated churn, and any formatting check fails. I want both files brought into the formatter's layout, with no change to any constant's value, to the declared API or to test behaviour.

The header defines the results of ImportDorvanFile as macros with hand-aligned trailing comments. The comment on DORVAN_IMPORT_CANNOT_WRITE sits one column off from the others. The block comment after DORVAN_IMPORT_LOADER_UNUSABLE runs onto a second line with no continuation. Inside the __cplusplus block, the string and vector includes are flush left. The GetStyleList declaration is split across two lines even though it fits within the wider limit the formatter uses. The test program has the opposite problem: several Check calls and one conditional expression run past that limit on a single line.

I am not going to re-tune the formatter to accept the current layout. I will simply run it over both files and accept its output. The one result worth checking by eye is the loader-unusable macro. The formatter turns it into a backslash-continued definition, with the value (-4) on the second line and the comment split across lines ending in backslashes. Line splicing happens before comments are stripped, so the macro still expands to just (-4). I still want to confirm that the comment text survives intact and that no stray token ends up after it. The other values are untouched: 1, 0, (-1), (-2) and (-3). The GetStyleList signature and its extern "C" linkage also stay the same.

This needs no new test. The existing checks should build and pass unchanged, since they compare results against these macros and call GetStyleList through the same declaration. A second formatter run over both files should then produce no changes.